When /tmp is full, a run that can reserve none of its result files should still keep whatever results it can once a little room comes back. Today, if room for just one file frees up while the run is in its static analysis, the static results are still lost: the first write fails for lack of space. The first write of a result file should need no more room than the file itself. The run should keep the static results, report that the archive could not be written, and say where the kept results are.

For a run that could reserve nothing, every result path starts out unclaimed. The first store of such a path goes through claimResultFile, which calls RunFiles::claim. That makes a new, empty, reserved file at the path and marks the path as the run's. Only then does JsonObjectFile::rebuild do its usual work: it creates a TempFile beside the path and commits it over the path with a plain rename. So the first version briefly needs two files at once, the claimed empty one and the temp. If only one file's room has come back, the claim takes it and the temp cannot be created, so the store fails with no space and the static results are gone.

The fix is to stop making the empty placeholder. JsonObjectFile already writes every version beside the path. For an unclaimed path it can write the first version there as usual and then give it the name only where nothing stands, using platform::renameWithoutReplacing. That gives the same "don't overwrite another run's file" guarantee as the exclusive create, with no second file. So I replace claim and claimResultFile with a storeAccess query that answers "own" or "createNew". The OpenResultFile entry remembers that it knows the answer, and a createNew path sets createAtFirstStore on its file. After a successful first store, the path must become the run's and the file must be recorded as reserved, as createReserved did. That bookkeeping, and how zipResults and removeUnfinishedRunFiles see the file, still needs a careful look. openOwnResultFile keeps creating its file reserved, since its collector writes the file itself.

There are edge cases in rebuild under createNew. It must not open what stands at the path as if it were ours. Instead it uses lstat: anything there, a dangling link included, counts as EEXIST and fails the store. Nothing there (ENOENT) lets the rebuild go ahead from empty, and any other errno is returned as it is. On commit, an EEXIST from the rename has to be reported in the established form, "open(<path>): File exists", so callers and messages stay unchanged. The next store then retries, because awaitsCreation stays true until a first version is in place. Comments in the header and on RunFiles need updating to describe the rename-without-replacing route and the lower room requirement.

The test should set up a private /tmp whose room is exactly used up by fillers, and start the run with a file tool that pauses once static analysis starts. At that point the test deletes one filler, releases the tool, and lets the run finish with status 0. Afterwards /tmp should hold only the fillers and the _sa.json file. That file should contain the expected static keys and the sample's MD5 line.

The output should contain only the static-limited notice and the zip failure. The zip failure names the _dh.zip, says "No space left on device", and points to where the result files are kept. The test should be skipped where no mount namespace with its own tmpfs is available.